The splash window has no border of its own, so on a light desktop it blends into the background and looks like loose controls floating on screen. It should have a fixed, raised dialog-style edge: a light line along the top and left and a dark shadow line along the bottom and right. The edge must stay visible even though the splash's controls reach its edges.

The splash is probably a frameless window whose child controls fill it right up to the outer pixels. So any edge drawn as part of the window's own background ends up under those children and never shows. The border therefore has to be painted above the controls. A widget that draws after its children, or an overlay on top of them, would do this. A frame style set on the window alone would be painted underneath and hidden. I want the colours taken from the palette, with Light for the lit edges and Shadow for the dark ones. That keeps it matching the classic raised dialog edge, and the test does not depend on a hard-coded shade.

The test should grab the whole splash and check that the image is 497 by 314. It should then walk each outermost line pixel by pixel, with one data row per side. I need to pin down the corners exactly. The light top line runs from x 0 to r−1, and the light left line from y 0 to b−1. The shadow lines own the final column and row completely, corner pixels included, which matches the usual raised edge. If a pixel fails, the message gives its coordinates along with the colour it has and the colour it should have, so a bad corner or a control painting over the edge is easy to find. I will check only the outermost lines for now and leave any inner lines alone.